Saving screens handle database failures in scattered, inconsistent ways, and any database error is pushed through one message mapping that can show the wrong card. A query on a missing column should not be reported as "Diğer Kullanıcı bu kaydı değiştiriyor.", since that misleads users about what failed.

Right now the DbLayer test asserts two mappings from postErrorMessage. A NULL in a required column gives "Gerekli Alanları Lüften Giriniz." An unknown-column SELECT gives the record-in-use text. That second mapping treats a programming or schema fault as a lock conflict. Each dialog (SayfaAyarla, TFormDovizBr, TemplateDesigner) also catches DbError by hand, and TFormDovizBr catches UserError too, sometimes using postErrorMessage and sometimes a raw "Hata:" prefix. I am moving those call sites onto one ErrorPresenter::run helper. Its Store mode is meant for save paths, so the mapping decision lives in one place and not in every catch block.

The required-value case must keep its card text, so I am narrowing the test to that case and renaming it. I am dropping the unknown-column expectation, because the lock message is no longer the wanted result for it. What such errors should show now, and where that gets tested, probably belongs with the presenter's own tests and still needs a look.